The float conversion tests are harder to read than they need to be. A randomized sweep of spellings next to halfway points sits among the fixed cases, although randomized sweeps are meant to live in the fuzz targets, and the file's header does not say what the fixed cases cover.

The halfway-decimal test builds its whole-number and fractional cases in two separate loops that each repeat the "one unit either side" step. The rung loop also wraps each reader in a named struct.

I want the fixed tests to read plainly and the header to describe them, with the same coverage as today.

Today the conversion tests mix two kinds of check. Most are fixed: odd tokens against the C library, short number shapes through every rung, and halfway decimals against strtof. SpellingsNextToHalfwayPointsMatchScanf is different. It draws 1000 random magnitudes from an mt19937 seeded with 11, takes the double midpoint between each float and its next neighbour, prints it with 15 to 17 significant digits, and compares the result with sscanf. That is a randomized sweep. The header already says randomized sweeps belong in the fuzz targets, so this test belongs there too. I will delete it here and say in the header that halfway spellings are among the fuzz sweeps. I still need to check that a fuzz target actually produces those spellings; otherwise the coverage would be lost rather than moved.

ExpectLadderLikeStrtof runs ParseInPlace, ParseShortFloat and ParsePlainFloat over a buffer with look-back room. A reader that returns null declines and is skipped. A reader that accepts must stop at the end of the token and produce strtof's bits. ConvertFloat then has to agree as well. Each rung is carried in an anonymous struct whose only extra field is a name used in failure messages. I will loop directly over the three function pointers as Rung values. The cost is that a failure no longer names the rung, only the token. I accept that: the token is what reproduces the failure, and with three candidates it is quick to find which one is wrong. Keeping the struct only for its labels adds noise to every reading of the helper.

HalfwayDecimalsMatchStrtof has one loop for odd numbers shifted left, tested as whole numbers, and a second for odd times 5^n with n decimals placed by WithPoint. Both loops repeat the "near minus one, itself, plus one" step. I will gather every case as a (digits, decimals) pair: shifted values with zero decimals and scaled values with n decimals. A single loop then applies the ±1 step and WithPoint. The comment will explain both constructions, since odd / 2^n is odd * 5^n / 10^n.

The main edge case is that whole numbers now pass through WithPoint(text, text.size()) with zero decimals. Before, they went to the ladder as bare digits. I have to look at WithPoint to confirm that a point position at the very end leaves the text as it is. If it appends a trailing point, these cases would test a different shape than before.

The bounds stay as they are. The shift stops below 39 and while the shifted value is under 10^19. I will put the shift check first, which is harmless because n < 39 keeps every shift in range. The largest odd, 33554431, shifted by 38 is still under 10^19. Scaling runs up to 5^11, which stays well inside 64 bits. For the odd values used, the scaled numbers always have more digits than decimals, so text.size() - decimals does not underflow.

Once the sweep is gone, I should check whether <random> and the std::pow and std::nextafter uses in <cmath> are still needed elsewhere in the file. The new pair list needs <vector> and <utility>, which may or may not already be included. Elsewhere, the API tests drop their local Pieces reader in favour of the shared zeltest::InBlocksOf and InDrawnBlocks helpers, so this is part of a wider tidy of the tests. For these tests, nothing asserted should change: the same tokens reach the same rungs and are compared with strtof bit for bit.